Map::Load with a script hook and WalkWithScript each hold the extra object handed to a script with the same hand-written pin-or-addref code and a matching release. The two copies can drift apart, and a missed release leaks the hold. The hold should be kept in one place, with the same behaviour as today.

Today Map::Load(path, hook, extra, flags) checks whether extra is an Entity. If it is, it pins it; if not, it calls AddRef on any non-null object. Then it runs LoadWith with a lambda that calls CallHook, and afterwards calls Unpin or Release and returns the saved result. WalkWithScript does the same around walk(container). The pin matters because a dying parent must not take the hold in place of its own reference. Both functions repeat that reasoning in a comment. Each copy depends on reaching the hand-written release at the end, and in Map::Load that forces a temporary result variable.

I'm putting this in a small RAII class, ScriptHold, in its own scene header. It stores the object and its dynamic_cast to Entity. The constructor pins an entity or AddRefs any other non-null object, and the destructor undoes whichever was done. NULL is left alone. I delete copying so a hold can never be released twice. Both call sites then need only a single line and an include, and Map::Load can return LoadWith directly.

In WalkWithScript the hold now ends when the function returns, after container->Release(), which is where the old manual release already sat. A test should check that an entity passed as extra stays pinned through every call and is unpinned afterwards. A plain object should get its reference count back to where it started. A null extra must not crash.